When a file operation fails, the error messages give only the system reason, such as "Not a directory (os error 20)" or "not a regular file". They do not say which path was involved. In the Yazi apply flow and elsewhere, the user cannot tell whether kitty.conf, theme.toml or the flavors directory caused the failure. Each filesystem error should name the path it concerns, so failures can be acted on.

Today the low-level file helpers (read_or_empty, read_text, write_atomic, directory creation) return errors that hold only the OS reason or a short fixed phrase, while lock_file already names its path, as "timed out waiting for <path>". The Yazi preparation tests expect the bare "No such file or directory (os error 2)" for a missing kitty.conf and a bare "not a regular file" when theme.toml is a directory. When the flavors directory is blocked by a plain file, the write fails with only "Not a directory (os error 20)". The cause is that these helpers never put the path into their message. I will fix that once in the helpers, making each message "<path>: <reason>". The other choice would be to wrap each error at every caller, and that would spread the same formatting around.

After this, every caller's message carries the path. For Yazi, the path in the flavors failure is the morvane.yazi directory under flavors, because that is the first thing that cannot be created. Yazi's semantic errors such as "Yazi [mgr] must be a table" are not filesystem errors and keep their wording. Some callers add their own prefix, like "could not write theme to X: ". Those will now repeat the path, and their tests need updating. The lock timeout message should follow the same "<path>: ..." shape. The Yazi tests should pin down the exact prefixed strings.